In the main window, the Commento and Partecipanti entries of the systems menu and the Lista Squadre and Varie entries of the settings menu do nothing when chosen. Users cannot attach a comment to a system, set how many people share it, edit the team lists, or switch options such as showing prices in euro. Each entry should open its dialog. Confirming should apply the result: the status line should show each participant's share and the price in the right currency, and the settings should be saved. Cancelling a comment should leave the system unmodified.

Today the main window creates these actions, but nothing is attached to them. CreaMenuSistemi wires Save1, SalvaCome, Cancella, the schedina actions and Uscita through Collega, but not Commento or Partecipanti. CreaMenuAltri builds ListaSquadre (Ctrl+L) and Varie with Azione and leaves them unconnected. Triggering them does nothing. The dialogs themselves, TFrmCommento, TFrmPartecipanti, TFormListaSQ and TFrmImpostazioni, are separate classes. The main window only has to open them and react to what they return.

I plan four slots, each of which builds the dialog on the stack and calls exec(). Comment and team list need nothing after they close. Participants changes how the status line divides the columns, so on Accepted I call AggiornaStatusLine. Settings can change the background and the currency, so on Accepted I call CaricaSfondo and AggiornaStatusLine, and on cancel I return early. I could refresh unconditionally, but checking the result keeps a cancelled dialog from touching the window. I pass sistema_ itself, or sistema_.Dati->Config and sistema_.Cartella(), instead of copies. That way each dialog writes straight into the live state on OK, and I avoid a second apply step in the main window. It does mean the dialogs must write nothing on cancel, and the comment test has to prove that.

Modal dialogs are awkward in tests because exec() blocks. In the test file I add a small helper, QuandoSiApre<T>. It polls QApplication::activeModalWidget() with a timer and, once a widget of type T is there, stops the timer and schedules it for deletion before running the action, so it fires only once. The Premi helper clicks a named QPushButton. This relies on the object names SpinPartecipanti, RBEuro, OKBtn and AnnullaBtn existing in the dialog forms, which I still need to check. The radio button is clicked at an offset of (6, 6) so the press lands on the indicator and not at the centre of a wide label.

The first test starts from SistemaDiProva::Primi(10), sets three participants and confirms. It checks that NumeroPartecipanti is 3 and that the PColonneI panel ends with " 1/3)". Then it opens Varie, picks euro, confirms, and checks that Config.Euro is set, that the panel contains "€", and that Ludomatic.cfg now exists in the test folder, which shows the settings reach disk. The second test types a comment, cancels, and requires that Commento stays empty and Modificato stays false. If cancelling left a partly applied state, this test is the one that would catch it.

Edge cases I keep in mind: if a dialog never opens, the timer keeps polling but nothing blocks, so the test fails at its asserts rather than hangs. That is acceptable here because a missing connection would fail the later asserts anyway. The team-list dialog gets no test yet, since it has no effect on the system that is easy to observe.